The EXIF values the reader shows are lossy. Every cleaned value is cut to 50 characters, so a long Model or a list of strip offsets ends mid-number. ASCII fields show the padding after their first zero as dots ("AB.CD", "Host.."). A UserComment always loses its last byte, even when that byte is real text. GPS seconds are rounded to whole numbers ("47 Seconds" for 46.51), and GPS times come out unpadded ("14:30:5"). Values should appear as the file stores them. The GPS seconds should keep their stored precision, and times should read as hh:mm:ss.

Today CleanText cuts its input to a 50-character limit before it replaces control bytes with dots, and CleanTextInPlace does the same cut. Every rendered value over 50 characters that passes through these functions is shortened, not only text. The directory-walk test expects the Model entry to equal the first 50 characters of a 60-character model, and the value-render test expects a StripOffsets list to end at "10". CameraMake and CameraModel have their own cuts, to 32 and 40 characters. Those are field limits, and I keep them. The entry values themselves should hold the whole text, so I drop the 50-character limit from both clean functions.

ASCII handling is a second problem. The reader drops only a final zero, so a zero inside the stored bytes becomes a dot and the padding after it shows up as text. That is how "AB.CD" and "Host.." appear. An EXIF ASCII value ends at its first NUL, and whatever follows is padding. So I want the value to stop at the first zero, giving "AB" and "Host". The Raw bytes of an entry stay untouched: the test still expects Raw for Make to be "Kodak" and Raw for the long model to keep its trailing zero.

UserComment has a similar fault in a different form. After the 8-byte character-code prefix, the reader throws away the last byte on the assumption that it is a terminator. "X" becomes empty, "Last.." becomes "Last.", and the long comment loses its "!". I want only real padding dropped, meaning the zero bytes, and the text kept whole. The cases the test should pin down are these. A 9-byte comment of just "X" keeps its character. "ABCDEFG" with no padding survives intact. The "ab\x01" comment followed by 80 characters and "!" keeps its control byte and its final character, which makes clear it is neither cleaned nor cut. "Last.." keeps both of its literal dots, and UserCommentText follows as "Last..". The existing trimming of " \t Hi \n" to "Hi" and the empty result for a bare prefix stay as they are.

GPS positions currently run each piece through NoDecimals, which rounds 46.51 seconds to 47 and so throws away about 15 metres of precision the file actually holds. Always printing a fixed number of decimals is not a good answer: cameras store denominators such as 1000000 that they never measured, and whole seconds would gain noise. Instead I keep the rational texts and take the number of decimals from the denominator's power of ten, capped at two. A whole number still prints without decimals, so "47/1" stays "47". When seconds are zero and the minutes carry a fraction, the derived seconds get two decimals: "2646/100" minutes give "27.60". The decimal-separator setting must still apply, so the test expects "46,51" in the comma locale.

GPS times get the same treatment, formatted as hh:mm:ss with two-digit fields. The seconds keep their stored fraction: "14:27:07.24" and "09:05:58.5". The old half-to-even rounding case no longer applies. A zero denominator and an empty text should yield "14:00:05" and "00:00:00".

Besides the render code, the text limit, and the ASCII and UserComment extraction, the test names need updating to describe the new rules. That includes the Model test, the ASCII test now named for ending at the first zero, and the UserComment test named for dropping padding. The GPS walk test should expect "46.51 Seconds" and "14:30:05".